The first picture query against a texture, such as InsidePicture, reads the texture back from the GPU device and stalls the frame that asks. The alpha the queries use should be ready as soon as the texture is made, with no device readback. It must still match what the device holds, including 4-bit A4R4G4B4 textures.

Today TextureAlpha fills texture.Alpha lazily: on the first question it calls Device->ReadTexture and builds the plane with AlphaPlaneOf, and CreateTextureFromBytes just resets Alpha. That readback is the stall. I already have the decoded texels in CreateTextureFromBytes, scaled to a power of two, so I keep them and build the plane there. TextureAlpha then only returns the kept plane, or nullptr when there is none. The catch is A4R4G4B4. The device quantizes each channel to 4 bits, so the raw 8-bit alpha would not be what it holds.

AlphaPlaneOf therefore takes the format and, for four bits, stores FourBitLevel(alpha) × 17. I move the rounding that CreateTexture uses into a shared FourBitLevel so both sides round the same way. Callers and tests now pass a format. The test should check that Alpha is set right after creation and still equals the RGBA8 plane read from the device.